The decoder misses symbols in hard pictures: those with little or no quiet zone, where the finder lies on the picture's edges, and very small pictures. After the two normal passes, it should search further, over a framed copy of the picture. Tests and time budgets must still be able to step in on these further scan lines.

Today the driver reaches only two attempts through the ScanLineAttempts interface, firstPass and secondPass. Tests substitute their own object there, and the time-budget wrapper overrides both so it can stop once time is up. A further search over a framed copy of the picture needs a third entry point. I add furtherPass, taking a chain argument that names the first or second pass's method. I make it virtual but not pure, with a default body that calls attemptScanLine or attemptScanLineSecondPass according to the chain. That way existing test doubles keep compiling and still get real behaviour on those lines. Making it pure would force every substitute to write this out again.

The budget wrapper has to override furtherPass too, checking timeUp first. Otherwise the extra passes could run past the deadline. The driver calls the further search after the two normal passes, once image.scale is reset. Tests should check that a substituted object sees furtherPass calls with the right chain value. They should also check that an exhausted budget returns the symbol count without attempting anything.